The drawing tests build their chart view through a helper that lives only in the test fixtures and sets up the view for a given chart centre and zoom. That copy can quietly drift from how the program itself prepares a view, and then the tests check layers against a view the application never produces. The tests for figures, triangles, names, zone numbers, stars, grid, frame, chart, drift tracks and radiants should use the program's own view setup, so a change there shows up in every drawing test.

Every test in this file that draws gets its ViewState from fixtures::viewAt(0, 0). That includes the figures and triangles helpers, the pen check that runs both layers, DrawNames and DrawZoneNumbers. The helper is a test-side copy of the work of turning a chart centre, and in the drift tests a zoom, into a ViewState. Expectations such as "RA 0, Dec 0 is pixel (225, 225)" or the half-width label offsets depend entirely on that copy matching the application. If the application's setup changes, these tests keep passing against the stale copy.

So I'll call the program's own ViewAt directly. It takes the same arguments as the fixture: right ascension, declination and an optional zoom, which the drift-track helper passes as a third argument. That makes the swap mechanical. I'm not changing any expected pixel, colour, font or op count. The tests should keep asserting exactly what they did, now against the real view. If any expectation breaks, the fixture and the program disagreed, and that is precisely what I want exposed. I keep fixtures::projected. It computes expected points from a view rather than building one, so it doesn't duplicate a setup path in the same way.

Every drawing test suite has to move together: stars, chart, grid and frame, drift tracks, radiants. Otherwise some keep testing against the old copy. Default arguments need the same treatment, namely gridOf's default of (30, 56) and the symbol helper's (0, 0). The sky-wide loops need it too: DrawRadiants across chart centres, and DrawRadiantSymbol around centres at declinations from -90 to 90. Those loops exercise the real view at the poles, which matters more than a fixture's view there. Since the call is unqualified, ViewAt has to be visible from the tests' anonymous namespaces, probably through the header they already include. Whether fixtures::viewAt can then be deleted still needs a look across the rest of the test code.

With the shorter name, the DrawNames call fits on one line, and the drift-track label test rewraps. DrawZoneNumbers still wraps. The tests themselves are the check: the projected centre at (225, 225), the 9-left, 6-up label corner, and the 18-pixel radius of the 5-degree circle. All of these must hold under the real view setup, unchanged.